The two randomized tests that compare the fast area sampler against the reference, one for boxes and one for footprints, take too long. Each runs twice per kernel choice. We want them cheaper to run while still exercising both kernel paths, with and without tables.

Both tests loop over `avx2` in {true, false}, construct a `KernelChoice`, and call the comparison helper twice, once without tables and once with. `CompareBoxes` gets 1500 per call and `CompareFootprints` gets 1000, so there are four calls per test. That count is probably the number of random cases compared against the reference, so test time scales with it. The cheapest fix is to cut those counts rather than restructure the loops or drop a kernel or table mode. The coverage that matters is that every combination of kernel and table setting still runs, and that is kept.

I'll cut boxes from 1500 to 1000 and footprints from 1000 to 700. That keeps their relative weighting roughly the same and still leaves hundreds of random cases per combination. The shared `rng` and `MakeSources` setup stays unchanged, so the cases are still drawn the same way, just fewer of them. No assertions change. The tests still check agreement with the reference; they just sample fewer cases.